While the sound unit sits in its boot ROM waiting for the main CPU's first word, the emulator runs that wait loop one instruction at a time. A game can take a long while before it writes $CC to port 0, so a lot of run time goes to a loop that does nothing useful. I want that wait to cost far less time. The result must stay cycle-exact: S-DSP samples, timer cycles, flags, the port log and the moment the word is seen must all match what single-cycle stepping gives, however the run is cut into chunks.

Right now apu_run calls spc700_step for every instruction once cycles_left reaches zero, unless the processor is halted. In the IPL wait loop each pass is CMP $F4,#$CC followed by a taken BNE back to $FFCF. A pass changes only N, Z and C and reads port 0. If port 0 stays the same, every pass acts the same way. What is left for the rest of the unit is one S-DSP sample every kApuCyclesPerSample cycles and the timer cycles, which build up in g_timer_lag.

So at the top of the instruction boundary I count passes instead of running them. The helper checks PC first because it runs before every instruction. The CPU-side helper rejects the cases where a pass would act differently: P set (then the operand is RAM at $01F4), IPL not mapped, flat memory, tracing, port 0 already $CC, or ROM bytes that do not match the loop. The pass count is limited in two ways: by the cycles asked for, and by the next queued port write. A pass that starts at or after the write's due time has to see the write, so I allow (due-1)/pass+1 passes. Only the first read goes to the port log, because the later reads give the same value. Samples go out at every phase-zero boundary inside the skipped span, counted from the current cycle_phase. Afterwards the flags and spc.cycles should match what one real pass leaves behind. I chose this over a general idle-loop detector because that would need proof that many opcode sequences have no side effects. This loop is fixed ROM, so the check stays narrow.

The test runs a batched unit and a single-cycle unit side by side with the timers on, using odd chunk sizes. The $CC write lands never, on a pass start, one cycle before or after one, inside the branch, or before the loop starts. The states must be equal after every chunk, and the PC should leave the loop only when the word arrives.